A jump or block-range target written with parameters in place of numbers, such as "N P13.P14", does not parse as a target today. Cycle programs need to jump to or run part-program blocks whose numbers they hold in parameters. For that, the block parser has to accept such targets.

Right now, when parseBlock sees an N word, it checks whether the next character is an uppercase letter or an underscore. If so, it reads a run of uppercase letters and underscores as a label. Otherwise the value goes through the ordinary value path. So "P13.P14" is read as the label "P" and then stops at the digit. The parameter references are lost, and the range after it never makes it into the word. Cycle programs probably keep the start and end of the profile in parameters and need to run that range, so the target has to come through whole. The calculator can then work out the parameters (a new targetFromParameters) and look the blocks up in the part program.

I add a branch that comes before the label case. It fires only when 'P' is followed by a digit, so real labels like "PROFILE" keep their current path. The scan accepts parts separated by dots, and each part is an optional P followed by digits. It stops at the first part that has no digits or is not followed by a dot. That means mixed forms such as "P13.20.P2" are accepted too.

A trailing dot is consumed. A bare "P" with no digits never reaches this branch. Tests should check that "N P13.P14" and "N P5" parse as a single word. They should also check that labels starting with P still parse as labels.